When empty regions are unmapped under a bound, a region that cannot be unmapped still uses up part of the share for that call. A stuck region near the top can therefore use the whole share, and the empty regions below it are never reached, so their memory is never returned. The bound should count only what is actually unmapped or given back. A region that refuses to go should cost nothing, so the regions beneath it are still released.

Today `unmap_empty_regions` walks the regions from the end. For every region that is not busy, it first checks `spent()` and then charges the share with `share.spend(region->kind, 0, true)`, before it knows whether munmap or `give_back` will succeed. If munmap fails on a never-writable region, or the first `give_back` refuses, the charge is already made. Worse, `spent()` only sets `s.more` when `gone` is true. So when a few stuck regions use up the share and nothing has gone, the function returns without flagging more work, and the empty regions below are starved. The bound is charged for attempts, when it should be charged for results.

I will charge the share only after something really goes. A small helper `went(kind)` spends one unit for the region's kind. It returns false once a bounded share is used up, and it sets `s.more = true` at that point. It is called after `forget_region` succeeds and after each successful `give_back`. The charge no longer happens on entry to a region, and the `gone` flag is dropped. After a `give_back` that removes the region itself, the existing check on `s.regions[r]` still breaks out, and that check now runs after the charge. I capture `kind` before the region can be forgotten. Setting `more` when the share runs out may sometimes ask for a call that finds nothing left, which is harmless. A test should stack a region whose unmap fails above several empty ones, make a bounded call, and check that the lower ones are unmapped and that `more` is set whenever the share ran out.